When a page is rendered to an image at its true size, such as a 300 dpi page image, or to the screen or a pixmap, its texts come out a little wider or narrower than on paper. At 300 dpi a 10 pt text is about 0.8 % wider. Qt sizes fonts in whole device pixels, so the pixel size it picks rarely matches the exact size requested. Page images should keep each text's width on paper to within a pixel, so they line up with the printed and PDF output. Printer and PDF output should stay as they are.

Right now drawTextMm gets a cached DeviceFont from deviceFont and draws each line at the baseline, starting from topLeftMm plus the ascent and stepping down by the font's height. It returns the line count times that height in millimetres. The font comes from fontForDevice, and on a raster device Qt rounds its size to whole pixels. So the glyphs, the ascent and the line height all belong to the rounded size, not to the points converted through PointsPerInch, MmPerInch and pixelsPerMm. The error is small, but on a wide text it adds up to a visible difference from paper.

I will compute the wanted pixel size in deviceFont, which is points / PointsPerInch * MmPerInch * pixelsPerMm. I will read the pixel size Qt actually gave from QFontInfo, on a font bound to the device when there is one, and cache their ratio in DeviceFont. In drawTextMm an opt-in exactSize flag then scales the painter by that ratio around each line's origin and restores the saved transform afterwards. The baseline offset and the line step are multiplied by the same factor, and so is the returned height, so layout stays consistent. I considered requesting a fractional pixel size instead, but Qt rounds it again on raster devices. Scaling the painter is the only lever that reaches the true size. When the ratio is within 1e-4 of 1, or the flag is off, the old path runs untouched. If QFontInfo reports zero or less, the ratio falls back to 1.0, which avoids a division by zero.

The flag belongs to the caller because printers and PDF have fine enough pixels. In renderPage I will turn it on only for the Image, Pixmap and Widget device types, and pass it through with the unhinted font. The header comment and the declaration get the new parameter, defaulting to false, so other callers keep their behaviour. Probably textExtentMm should be checked, since it measures without this scale, so measured and drawn extents may differ slightly.

A test should render a page image at 300 dpi and compare the ink boxes of its texts against their expected positions and widths on paper, within a pixel or two. It should also cover images written from the window and from the command line, and check that the printer's margins are still kept.